The image dialog, and the other places that turn a chosen file into markup, lower-case the whole name. That covers the directories and `file://` paths too. On a file system that tells cases apart, the result can name no file, or a different one. Browsing to /pics/Logo.GIF gives `logo.gif`, which does not exist. Only the file-name part should be lowered, and only when the lowered name still refers to the same file, or when no file exists under either spelling. An existing file whose lowered name would miss it, or would hit another file, keeps its case. Directories always keep theirs.

Today ComposeImageTag builds the source in one of two ways. If IncludeLocalPath is set, it uses LocalFileURL(Fields.Src, 3). Otherwise it uses LocalPathToURLPath(DialogFileName(Fields.Src)). It then passes the whole result through LowerAscii. So even the directories in `file:///srv/Pics/X.png` come out as `/srv/pics/x.png`, and a relative source like `Images/Sub/X.png` loses the case of its folders. On case-blind file systems, lowering costs nothing. On a case-sensitive system it breaks every link to a file whose real name has capitals.

I will split the fix in two. The first piece is pure and works on strings: a helper, LowerFileNamePart, that lowers only what follows the last `/` or `\`, or the drive colon in `C:Logo.GIF`. The second piece is platform-aware and decides whether lowering is allowed at all. It answers yes only when the lowered name refers to the same file, or when neither spelling exists. A relative name has to be resolved against the current directory. TImageFields gets a LowerName switch. ComposeImageTag picks the name (full Src or DialogFileName), lowers its file part if LowerName is set, and only then builds the URL. That way the URL encoding (`C|/`) runs on the final name and no pass over the whole string ever lowers it.

I could simply drop lowering everywhere, but I won't. Existing markup conventions and tests rely on lowered names where that does no harm. On case-blind systems `logo.gif` still names the file, and a name for a file that does not exist yet, like `New.GIF`, should still come out as `new.gif`. A file-system check belongs at the platform layer, not in the tag composer, so the core logic stays testable with a plain flag.

Edge cases I need to cover:
- `Twin.gif` and `twin.gif` both exist, so lowering would pick the wrong file.
- Only `Logo.GIF` exists, so lowering names nothing.
- Neither spelling exists, so the name is lowered.
- Backslash and drive-letter paths, where the directories must stay intact.
- Non-ASCII bytes, which still pass through unchanged because only A to Z are lowered.

The same rule has to reach the other callers that lowered names:
- The body-image Browse result (BodyImageFromBrowse gains a flag).
- Embed markup.
- Dropped files that become `<A HREF>` pairs.
- The link dialog's Browse.
- Save As DOS File, which must overwrite `Old.HTM` rather than create `old.htm` beside it.

In this test file the expectations change to match. Typing `Logo.GIF` now gives `SRC="Logo.GIF"`, both plain and as `file:///Logo.GIF`, and the history file stores the name in that case. Browse yields `file://` plus the path exactly as chosen. The initial `Photo.JPEG` keeps its case, and a dropped `Shot.gif` stays `Shot.gif`. A new check in the cancel step types `New.GIF`, for which no file exists, and expects `new.gif`. That pins down that lowering still happens when it cannot mislead.